Pressing Ctrl-C during `gather perf` does not stop the run promptly. While the tool waits for a converted perf text file to fill up on the node, it sits through its sleeps before noticing the interrupt. Afterwards it may even go on to the next recording or later steps. When a user presses Ctrl-C, the run should end within moments with exit status 1. It should not start a second recording, run top, or pack anything. An operator who aborts a diagnostic gather expects it to stop, not to keep touching the server for minutes.

Today `wait_for_text` polls the remote text file up to `kTries` times. Between attempts it sleeps for the whole `ready_wait_seconds_` in one `std::this_thread::sleep_for`. Nothing checks for an interrupt during that sleep, so Ctrl-C is noticed only when control next reaches a point that looks. There is a second problem in `record`: it catches `std::exception` broadly, stops the loading spinner with "succeed", and reports the failure as an ordinary recording error. If the interrupt shows up as an `InterruptedError` that derives from `std::exception`, which is probably the case, `record` swallows it. `gather_process` then carries on to the flame recording, and the rest of the run follows. The same broad catch around the `SshClient` constructor in `gather_node` would turn an interrupt during connection into a "check the node conf" message.

My fix has three parts. First, I split the readiness sleep into 100 ms slices and call `check_interrupt()` before each slice, so the wait answers within about a tenth of a second. Second, I put `check_interrupt()` at the natural step boundaries: before each pid in `gather_node`, and after each `record` call in `gather_process`. Third, I add `catch (const InterruptedError&)` clauses ahead of the generic ones, so the interrupt travels upward. In `record` that clause should stop the spinner with "fail" before rethrowing. I prefer this to shortening `ready_wait_seconds_` or installing a special signal handler inside the wait. The project already has `common/signals.hpp` and `common/errors.hpp`, and reusing that cooperative mechanism keeps every path to exit status 1 the same. I still need to confirm that the top level maps `InterruptedError` to status 1 and skips the pack.

There are edge cases. The slice loop keeps the `attempt < kTries` guard, so the final attempt still does not sleep before the "still empty" error is thrown. The slice count is `ready_wait_seconds_ * 10`, so total waiting time is unchanged when no interrupt comes. An interrupt arriving during `client.exec_cmd` is caught only by the next check, inside the wait loop or after `record` returns, and `record` now rethrows instead of logging it.

The end-to-end test needs a `perf` stub on PATH. The stub logs its arguments and writes data for `record` invocations. Every other invocation writes nothing, so the conversion output stays empty and the handler stays in the readiness wait. The node's home holds a long-running process named `vxserver` for the gather to target. The test forks, execs the binary with HOME and PATH redirected, and polls the call log until "script" appears, meaning the first conversion has run. It then sleeps briefly so the handler is inside the wait, and sends SIGINT.

The test should pin down three things. The child exits within 4 seconds; if it does not, the test kills it with SIGKILL so it never hangs. The exit is a normal one with status 1. The stub never saw a `-o flame.data` record, which proves the second recording did not start after the interrupt.